Base64-encoding a large input breaks once it goes past what a C int can hold, and files of any size are sent as data URLs. Encoding should produce correct output for inputs of any size, exactly matching what encoding the whole input in one pass would give, and an empty input should still encode to an empty string.

Right now base64_encode sizes the output to 4 * ((size + 2) / 3). It then hands the whole input to EVP_EncodeBlock in one call, casting the length to int. Past INT_MAX that cast misbehaves, and the output size no longer fits the int return either. There is also a smaller problem. EVP_EncodeBlock writes a trailing NUL after its output, and the buffer has no byte reserved for it, so that write goes past the intended length into the string's own terminator slot.

I'll encode in chunks of whole 3-byte groups, 3 MiB at a time, so that only the final chunk can carry padding. That keeps the output identical to a single-pass encode. Each chunk writes at the running `written` offset, and the NUL from one chunk gets overwritten by the next. I'll allocate one spare byte at the end and resize to `written` afterwards. Empty input skips the loop and resizes to zero, so the explicit early return can go.

Tests should compare against known vectors for lengths 0 through 4. They should also check an input just over one chunk, and an input not a multiple of 3 that spans chunks, against a reference encoder.